The server window's tree only lists names: links under "Транспорты" and the masters. It shows nothing about how they are doing. An operator wants each link and master row to show its request count, error count, p50 and p99 latency, and last error with its time. "Мастеры" should list the live masters. The figures should stay current while the window is open, so trouble can be seen at a glance without opening a separate view.

Today the tree in TServerForm is a single column with its header hidden. ShowTransports fills "Транспорты" with one child per live transport, named by class and collected into a plain vector of names. FMastersTN has no per-master children. I plan to give the tree a header and extra columns after the name: requests, errors, p50, p99 and last error. A small helper will fill one row from a TStatsSnapshot and show "-" when there is no error yet. Each link and master row will carry its worker's ID in an item role, so a refresh can match rows to live statistics without rebuilding them. That means ShowTransports has to collect an ID along with each name.

I want the figures to stay current, so I'll add a RefreshStatistics method driven by a one-second QTimer member. Polling only makes sense while the window is visible. showEvent will start the timer and a new hideEvent override will stop it, which is why the header gains QTimer and hideEvent. Masters and links can disappear between ticks, so the refresh should probably tolerate a missing ID. A test should check the column count and header labels. It should also check that hiding the window stops the timer and that the "-" case appears for rows that have had no error.